Tests and benchmarks include project headers by bare filename, such as "mainwindow.h" or "fakeserver.h". That only resolves when every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the header's location from the project root so these files build with a single root include path and their dependencies are plain to see.

This test file pulls in a dozen headers by bare name: fakeserver, inifile, mainwindow, messages, packedlist, sessionpage, sitedefinition, submissionqueue, submissionrun, submitpage, text and workbenchstate. They live in different trees. Some are in platform, some in platform/gui, some in sites, some in tests/support, and the rest in subdirectories of workbench. Bare names work only because the build puts each of those directories on the include path. That is fragile: two headers with the same base name would collide, and the file gives no hint where anything lives. I am rewriting each include as its path from the root and re-sorting them alphabetically by full path. Adding yet more directory-specific include flags would just entrench the problem.

The same rewrite has to happen in the sibling tests and benchmarks, for example the spider, crawl-queue and recorddb sources. I also need to check that the build's include directories reach the root, and possibly drop the per-directory entries. The check for this is a clean build of every test target with only the root on the include path, and the tests should behave exactly as before.